The main window's "Tile Horizontally" and "Tile Vertically" window-menu actions are two nearly identical blocks of code that differ only in which axis they split along. Any fix or tweak has to be made twice and can drift between them. The code should be consolidated into one tiling routine. The on-screen behaviour of both actions must stay exactly as it is now.

Today tileHorizontally takes the restored windows from restoredWindows(mdi_) and returns if there are none. Otherwise it divides the viewport height by the window count and stacks the windows top to bottom, each the full width. tileVertically does the same along the width and places them side by side, each the full height. Both call showNormal before setGeometry. I'll write a private tile(Qt::Orientation) and declare it in the header. Each public slot becomes a one-line call to it, so the menu wiring keeps working unchanged. I considered a bool parameter, but an orientation enum reads better at the call site. Qt names the layout direction, not the split line, so horizontal tiling means stacking along Qt::Vertical, and the comment must say so.

Inside, I read the viewport size once and pick the step from height or width. I cast shown.size() to int, since it is qsizetype in Qt 6. The integer-division remainder stays a strip at the bottom or right, exactly as before, and the early return for an empty list stays. A test should tile two and three windows in each mode on a known viewport size. It should check that each geometry matches the old formulas, including the truncated step.